If the program is told to exit while a browser call is still waiting for the app to answer, shutdown hangs: that call is never served and the server cannot stop with the connection held open. Exiting should always finish, and late callers should get a clear "closing" reply.

Today the call handler queues its work for the application thread and then blocks on future.get(). Once the run loop sees exiting_ and leaves, nothing drains queue_ any more. A call that arrives at that moment therefore waits forever. server_.stop() and the join on listener_ then wait on that stuck handler thread, so the process never ends. I don't want to drain or serve the queue during exit, because that would run application work after it has decided to stop. Instead I add an atomic closing_ flag and set it right after the loop unlocks, before stop_events() and server_.stop(). The handler waits on the future in 100 ms slices, and if closing_ is set before the result is ready it answers with refuse(res, 503, "la aplicación se está cerrando").

A result that is already ready is still sent as before. The queued closure probably still holds its promise and may never run, which is harmless because nobody reads it. Separately, script workers may still be running at exit. So the entry point should end the process with fflush and _Exit, skipping static destructors. A test should pin down that a call issued during shutdown gets a 503 and that run_application returns promptly.